MACD's signal marking is computed inside the same per-bar loop as its averages, histogram and bands, which makes the hot numeric loop longer and branchier than necessary. The indicator values and the buy/sell marks must stay exactly the same.

Today MACD computes each row's values and then, in the same iteration, calls MacdMark on the previous and current rows and writes the result with MarkSignal. At i == 0 it writes Signal::kNone. Mixing that branchy, mode-dependent marking into the loop puts it in the path of the moving-average chains. DMI is getting the same treatment, so I want MACD to use the same pattern: a numeric loop that only fills rows, then one MarkRows pass over start..count with SignalBit::kMacd and the cell, whose lambda returns MacdMark(rows[i - 1], rows[i], ...). I prefer this shared helper to a hand-written second loop because it keeps the indicators consistent.

The delicate part is the first row. The lambda reads rows[i - 1] without a guard, so I still need to check that MarkRows never passes index 0, or that start is at least 1. I also need to check that it still writes kNone for rows with no signal, as MarkSignal did on every iteration. A test should compare the signal bits before and after across histogramMode, triggerShown and bandsShown, including the first bar of the range.